Core image-file code calls POSIX stat directly to work out which file it has open, and the same stat logic is copied elsewhere. Move that platform detail behind the os file layer so core code stays portable, and keep image cache keys meaning the same file as before.

Right now CIdentifiedFile::Open calls fstat on fileno(m_file) itself. It copies device, inode, size, and the mtime and ctime seconds and nanoseconds into seven loose fields of ImageFileKey, and it pulls in sys/stat.h to do so. The same fstat pattern turns up again in CFile::GetLength and in BytesAfterRecords, so the POSIX detail has leaked into core. I am moving the identity read into the os file layer as one call that fills a comparable struct. ImageFileKey then holds that struct plus its packed flag, and its defaulted operator<=> keeps ordering and equality working across the nested member.

This file then only swaps the fstat block for that call and reaches the fields through m_key.file. A failure still closes the stream and returns false. Everything else that reads the old flat fields, such as device or inode, now has to go through .file, and I still need to look for those uses. A test should check two things. Opening the same unchanged file twice must give equal keys. The same bytes opened packed and unpacked must give different keys.